Exporting a coordinate table to GeoJSON does more work per point than it needs to. Every survey point gets a full GDAL feature with its fields set, and that feature is then turned back into JSON text. For tables with many points, points are the bulk of the output, so this per-point overhead probably dominates the GeoJSON export. Points should be written more directly. The file must stay the same as today's: same members in the same order, the same escaping of names and remarks, the same geometry. Other formats and other feature kinds should not change.

Today FeatureWriter::Add takes an OGRFeature that the caller has already filled in. When geoJson_ is set, Add clears text_ and prefixes ",\n" after the first feature. It then calls AppendGeoJsonFeature to serialise the feature, writes the text with VSIFWriteL, and bumps counts_ for the layer. In WriteGisLayers, the points loop calls w.New(kPoints) for every point and sets number, name, x, y, z, mark, remarks and marked, converting CP932 text as it goes. For GeoJSON, all of that only exists to be read straight back out by AppendGeoJsonFeature. The feature, its field storage and its geometry are built and thrown away for every point.

I want the points loop, when exporting GeoJSON, to skip the OGRFeature and append the JSON for a SurveyPoint directly. To keep one place that handles separators, the write and the error, I'll pull that logic out of Add into a template, AddGeoJson(kind, make). Here make is any callable that appends a feature's text to the buffer. Add's GeoJSON branch becomes a call to AddGeoJson with a lambda that runs AppendGeoJsonFeature, so polylines and other kinds behave as before. The non-GeoJSON branch keeps the same CreateFeature check, error and count. The points loop calls AddGeoJson with a lambda that runs a new AppendGeoJsonPoint(out, p, at.At(p)) and then continues. I considered a cheaper reusable OGRFeature, but it would still pay for setting fields and serialising them, so writing text directly is the simpler saving.

The risk is that the two paths drift apart. AppendGeoJsonPoint has to produce what AppendGeoJsonFeature would have produced for that point. That means "layer": "points" first, then number, name, x, y, z, mark, remarks and marked in the layer's field order. Text goes through Cp932ToUtf8 and AppendJsonString, the coordinates through AppendJsonNumber, and the geometry through the same AppendGeometry, passed the OGRPoint from at.At(p). I write every field. I still need to check whether the existing text() helper leaves a field unset for empty strings. If it does, the serialised form there might differ from an empty JSON string, and I must match whatever the feature path emits.

Integers use std::to_string for Number and Marked. That should match how integer fields come out of AppendGeoJsonFeature, but I'll confirm it for negative values and for the marked flag's type. Names that contain quotes or backslashes, or that look like JSON, are the escaping cases that matter, since the text is now built by hand.

Nothing else in WriteGisLayers should change. The non-GeoJSON point path keeps using New and SetField, and counts_ is still incremented once per point through AddGeoJson, so any per-layer totals reported afterwards stay right. The first-feature separator logic moves but isn't duplicated.

For the test, the existing GeoJSON/KML/GeoPackage round trip is the right place. I'll rename one point to something with a quote and a backslash, q"b\s. Then, for the point with FID 2 in the points layer, I'll check that the name reads back exactly, that x is 10.0, and that marked is 1. Running this across all three formats checks that the direct GeoJSON path reads back the same as the GDAL-written ones. The existing check that a JSON-looking name stays an OFTString also keeps guarding that field's type.